Importing an HTML image map over a very large document freezes the window twice: once while the current map is read for undo, and again when the import is recorded as an undo step. The progress window should keep moving through both reads.

Right now ButtonOKClick calls document->Snapshot() before BuildRegions. That reads every region of the current map in one go and reports no progress. RecordReplacement at the end calls Snapshot() again internally. With a million regions each read takes about a second, and the task's window stands still meanwhile.

I'm giving Snapshot an overload that takes a step callback, backed by AllAreasStepped in the store. RecordReplacement gets an optional step that is empty by default, so other callers such as New stay as they are. In the import I pass lambdas that forward to task.Step, probably mapping the read onto a stretch of the bar: 20–20 before building, 95–100 at the end.

The first read sits before building, so a Cancel during it should still end in RestoreHeldShapes. The last read comes after the map is already the document's. That step has to be recorded whatever the user does, so cancelling there must not skip RecordReplacement, and I still need to check how task.Step treats a cancel at that point.

Snapshot's early return with FRecordedAreas never calls the step, which is fine.

A test should pin down three things. The stepped snapshot equals the plain one. Undo after a large import restores the old map. A cancel during the first read restores the held shapes.